On the level summary, the button that toggles between the statistics page and the picture shows both labels at once while it cross-fades. Only the picture fades, and each caption stays at the layout's alpha. The button should show one readable label at a time, with each caption fading along with its picture.

Right now setWidgetAlpha looks up the named object and calls SetMyAlpha on it. That fades only the object's own picture. The caption takes its alpha from standardProps->tAlpha, and when that is unset it probably falls back to the layout's alpha. So "stats" and "view", which sit in the same spot and cross-fade, both keep drawing their text at full strength. I'll keep the existing SetMyAlpha call and also set the caption's alpha to the same value. If tAlpha already exists I update its a field. If it doesn't, I create one with CreateAlpha. An object without standardProps gets skipped entirely, the same way a null gui or a missing object already returns early.

For the test, I'll drive the summary with a subclass that samples the pixels of the "stats" rectangle every 60 frames. It clicks the statistics button and then the picture button, moving the pointer away after each click. It should check that the button looks different while the page is shown, and that it matches the first sample again once the picture is back. That last check is what rules out overlapping labels.